Worker and thread counts come from the machine's total processor count. When the process is confined to fewer CPUs, as with `taskset`, cgroups or container pinning, it oversubscribes them. Thread counts and benchmark output should follow the processors the process may actually run on.

Today `RunCores`, the canvas's `MachineThreads`, the figure-list test and the benchmark's "cores" line each call `std::thread::hardware_concurrency()` directly. That counts every processor on the machine and ignores the affinity mask. Under `taskset -c 0` the editor still starts up to 8 run workers and up to 16 band threads on one core, and the benchmark prints a core count that does not match the run. I want one helper in the os process module, beside the other process queries, that everyone calls. `sched_getaffinity` on pid 0 with `CPU_COUNT` gives the real count. If the call fails or reports zero, I fall back to `hardware_concurrency`, and a result of zero from that becomes 1, so callers always get at least 1.

Each caller keeps its own cap: `RunCores` clamps to 1..8 and `MachineThreads` takes min with 16. `MERO_CORES` still overrides. The banded-drawing test should gate on the same count, so it only expects banding when more than one core is usable. The benchmark line then reports what the run truly has, and it notes that taskset holds the editor, engine and klayout to the same cores. A test could check that the helper returns at least 1 and never more than `hardware_concurrency` when that is nonzero.